When runAndWait() is called on a thread of the global thread pool, that thread is handed back to the pool while it waits. Concurrent calls inside the run can queue on a different pool, though. If every thread of that pool blocks in runAndWait() this way, the queued work never starts and the runs deadlock. Nested blocking runs also each borrow and return the thread on their own. Any pool that a waiting run's work queues on should get the waiting thread back until the outermost run returns, so the work never waits on a thread that is itself waiting.

Right now PoolThreadLoan looks only at QThreadPool::globalInstance(). If the current thread belongs to that pool, it calls releaseThread() on construction and reserveThread() on destruction. This covers concurrent calls that queue on the default pool. An adapter that queues on its own pool gets nothing, so a thread of that pool blocked in runAndWait() still occupies a slot. Once all of that pool's threads wait like this, the queued work can never run. The loan object also only knows its own scope, so nested blocking runs each release and reserve separately, and there is nowhere to record a pool the thread is lent to later.

I want the state to live per thread. A thread_local WaitingThread counts the blocking runs on the current stack and lists the pools the thread is lent to. The loan increments the count and lends the thread to the global pool right away, because that is where calls queue by default. Every other pool is lent lazily through Internal::lendWaitingThreadTo(pool), which adapters call when they queue work on that pool; a null argument means the global pool. It does nothing outside a blocking run, when the pool is already in the list, or when the current thread is not one of that pool's threads. Only the outermost loan's destructor reserves the thread back, on every listed pool, because the thread keeps waiting until then. Because the thread stays in the pool while it waits, the pool outlives the loan, and holding raw pointers is fine.

The header needs the declaration and the runAndWait() doc updated. The adapters that queue on a custom pool probably need to call the new function, and I still need to check them. Tests should cover: a run on a one-thread custom pool whose concurrent call targets that same pool completes instead of hanging; nested runs release each pool only once; and calling the function outside a run has no effect.